The addon server's zip catalogue should judge each zip exactly as a client's installer would. It should leave out any zip that no client could install, including one whose contents fail to unpack. Today it depends on a language table that only a placeholder path ever fills, and it plans through a separate archive path. Server and client verdicts should agree across zips from common real-world zip writers.

Right now AddonServer holds a const LanguageTable reference only to pass it to buildCatalogue. buildCatalogue builds an AddonDatabase planner from it and runs PackageArchive::plan on each zip. Both main and the tests load that table from "/nonexistent/garrisonlanguage.ini", so it is only ever the default. I want the catalogue to use the same planning the installer uses, probably planInstall over a ZipReader. Then refusals match the client's. I also want to unpack every planned member once and throw the bytes away. That way a zip with damaged data is left out, with the reader's failure as the reason, and not offered to clients who would then fail. With the planner gone, nothing needs the language table.

So buildCatalogue loses its language parameter. AddonServer loses the constructor argument, the m_language member and the LanguageTable include. The server's main drops the table load and check() drops its language parameter, and both test files drop their english() helpers. A test should build zips from several real writers (7z, bsdtar, Info-ZIP, Python, including zip64 and streamed entries). It should assert exactly which zips are served and that each package gets the expected name and files.